The file-dialog code names its local `spec`, and so does the `--port` parser, where the value is really a port binding. The header comment on the filter list says "file spec". The meanings differ, so readers confuse them. Each name should say what it holds, with no change in behaviour.

In the file dialog handler I read `request.defaultFileSpec` into a QString named `spec`. For a save, if it starts with "*.", I set the dialog's default suffix to everything after those two characters. The value is a glob pattern such as "*.txt", and the comment on `FileNameFilters` is being reworded to call it the default file pattern. Elsewhere, the `--port` option parser uses `spec` for an "N=DEVICE" binding. The same word for two unrelated things makes both harder to follow.

I rename the local to `pattern` and leave the logic alone. It keeps the `startsWith(QLatin1String("*."))` test, applies it only when not loading, and uses `mid(2)` for the suffix. I don't rename the request field `defaultFileSpec`, because that would reach into every user of the struct. This is a pure rename, so existing dialog tests should pass unchanged. A save request with "*.ext" should still get "ext" as its default suffix, and a load request should not.